A negative or too-large value for display/floor, such as "-3" or "2147483648", is not reported the way other bad settings are. Such values should be refused with a clear message saying they are not a whole number from 0 to 2147483647 and that the floor stays unset.

The cases table lists one bad value per setting, each with the exact message a user sees. Examples are a watch value of "2", a detail level of "no" and an antialias of "2.5". The table has no entry for display/floor, so I have no pinned message for it. It is probably parsed as a plain integer without a range check, which means a negative value or one past the signed 32-bit limit either slips through or wraps. I want the floor treated like antialias: a whole number within bounds, here 0 to 2147483647, and anything else reported and left unset rather than replaced by a default.

The parser for display/floor probably needs a range-checked whole-number read whose message follows the antialias wording, ending in "the programs leave it unset". I still need to check how the parser handles this today. The tests pin both edges. "-3" covers a value below zero. "2147483648" is exactly one past the top, so it catches an off-by-one or an overflow wrap at the limit.